A processing run writes its FFT file and only stops when the disk fills. By then the earlier output with the same name has already been deleted. Some runs are far too large to ever fit, for example two recordings whose start times are years apart, because the gap lines between them alone need terabytes. Such a run should be refused before anything is touched. The message should say how much space the run needs and how much the disk has free. The old output file must be kept as it was, and no run should start.

Today StartProcessing checks the recordings and the output path. It then deletes any existing file at the output name, creates the virtual volume, builds the channel list, and finally calls OpenFiles. OpenFiles does two jobs at once. First it reads the first listed recording to find the band and creates a channel file for every carrier in mwCarrierFreqs that lies inside it. Then it opens every recording again to compute per-file line counts and line intervals. It sorts them by start time, fills thread.filesToOpen, and adds gap lines between recordings to thread.totalNumberOfLines. All of this happens after the old file is gone, so the line estimate that could tell us the run's size only exists too late to help.

I want that estimate available before the delete. To get it, I am pulling the planning out of OpenFiles into a free function, PlanRun, that takes the recordings, the processing settings, the FFT size, the speedup and the divide value. It returns the sorted file list and the total line count. The alternative is to call OpenFiles earlier, but that needs theReadDataThread and fVirtualVolume, and it writes channel files into a volume that doesn't exist yet. A pure planning step avoids both. The band filtering likewise becomes ChannelsInBand, a const method that returns the in-band frequencies. StartProcessing can then know the channel count up front, and OpenFiles receives the channels and the plan instead of re-reading recordings. The channel-list building (custom, NDB, or MW at 9/10 kHz) has to move above the delete too, because ChannelsInBand reads mwCarrierFreqs.

With lines and channels known, an estimate of output bytes follows. Each line holds a 4-byte time plus two bytes per value per channel across the display width. On top of that comes container overhead, about 1/32 for chunk pages plus a little for inner tree pages, a partial chunk per child, and roughly a megabyte for schema and recording list. RunPreflight gets OutputTooLarge to compare that estimate against free space on the output's disk. The size of the file the run will replace is added back, since it gets deleted first. If the storage info is invalid or reports negative free space, the check returns nothing rather than blocking a run on unknowable data. The message reuses UnableToCreate and states both sizes in MB along with the native directory path.

Edge cases matter with huge gaps. Twenty years of 85 ms lines cannot overflow a sum, but I am still making the line additions saturate at UINT64_MAX. I am also doing the byte arithmetic in doubles and converting with ToUInt64. In the delta computation I am clamping speedup and divide to at least 1, because PlanRun no longer goes through the thread's stored values and must not divide by zero. Files whose delta is non-positive or non-finite are still listed in filesToOpen but add no lines, as before. The band is still taken from the first listed recording, not the earliest.

The header needs the new RunPlan include, the ChannelsInBand declaration and the new OpenFiles signature. PlanRun copies only the recording settings it needs, namely the data offset, UTC offset and bandwidth percent, from ProcessingSettings. That probably matches what RecordingSettingsSnapshot supplies for line counting, but I should check that.

A test should use two recordings twenty years apart and an existing output file. It should pin down that StartProcessing returns false and that exactly one message appears, matching "the run needs about X MB of disk space and the disk holding DIR has Y MB free". X should exceed a million MB, DIR should be the output's native directory, and Y should be less than X. The old file's contents must be untouched, and neither runFlags nor RunInProgress should report an active run.